A board fault cannot make the simulated board's stream stall as if the host were late. Without one, the end-to-end capture test cannot make the board drop periods on demand. It therefore cannot check that the driver counts frames lost before it from the gaps in the stream's block ids. The wanted fault stalls the stream for a bounded number of milliseconds after a chosen period.

The FaultKind enum ends at I2cClear, and kLastFaultKind is set to it, so the fault-injection path probably rejects any higher kind. No kind can delay the stream. The old in-process LoadedReader test simulated stalls itself, on its own clock. What I want instead is to make the real board stall through the wire fault interface, so an end-to-end capture can lose periods mid-run. I'm adding StreamLate as kind 13 and moving kLastFaultKind to it. The fault reuses the existing FaultRecord fields: `nth` is the number of periods before the stall and `length` is the delay in milliseconds.

The delay needs bounds. A zero length means nothing, and an unbounded one could hang a test, so I'm adding kMaxStreamLateMs at 60000. The board dispatcher rejects a length of 0 or one over that limit with STATUS_INVALID_PARAMETER, and otherwise calls DelayStream. The enum comment has to say that the board's buffer keeps its newest two periods. The tests should pin down that a 150 ms stall yields at least 5 lost periods. They should also check that a stall past the 256 ids is counted whole.